Resetting the autopilot to its program-start state leaves autopilot messages and altitude advice as they were. Between tests, a message or advice raised by one test can carry over into the next. The reset should give a fully clean start: disengaged, no reason, no message, no advice, no servo frames.

ResetAutopilotState currently clears the engagement flags, AutopilotFailReason, AutopilotMode, ApControlA/B and the servo frames. It does not touch AutopilotMessageActive, AutopilotMessage, AltitudeAdviceActive or AltitudeAdvice. A popup test that shows an autopilot message can therefore leak that state into the next test. I'm extending the reset to zero those four as well. I'm also renaming it to ResetAutopilot, since it now covers more than engagement state, and updating the header comment to say "no message or advice". Adding a separate message-reset call would only give every caller one more thing to forget.

Every caller needs the new name: the popup test's destructor and StartWithServos, plus the servo interface test's setup, teardown and its per-case loop. The servo test's SetUp can probably use the broader ResetFirmware in place of clearing TickCount, AirspeedMph and FlightRunning by hand. A test should pin down that after a message or advice is raised, a reset leaves both inactive and zero.